Today a cut range can only be spliced back from the MP3 data the tool itself cut, so there is no way to edit a range as audio and put it back. Users want to export a time range of a file as a WAV, edit it in another program, and then splice the edited audio back in, re-encoded. The CLI usage, option help and examples should document this workflow.

The usage text in kSynopsis lists analyse, cut, splice and overview. Splice takes only a RECORD, and kHelp says -n, --no-clobber applies to cut and splice. For the new workflow I describe an export command that takes FILE START END with the same -n and --json options as cut. I also describe a --from-wav form of splice. It takes an optional WAV path and, when that is omitted, falls back to the WAV that export wrote. I put this under the existing splice subcommand instead of adding a separate import command, because the cut record already ties the range to its source file, so splice is the natural entry point. The help line for --from-wav has to state the fallback plainly, and the --no-clobber line now names export as well.

The examples pair export song.mp3 1:23.5 1:30 with splicing the matching record, song-(3197-3446).ini, using --from-wav. Those frame numbers should agree with what export prints for that range. The help text is only documentation. The argument parser and the export and splice code still need to accept these forms, including an optional WAV operand that is not mistaken for a second RECORD. Tests should check that --help and the synopsis print these lines exactly, and that bad combinations still exit with 2.